The map session tells the rest of the program about edits in two separate ways: a list of changed cells gathered from history entries, and a separate "everything was replaced" notice. Every listener has to handle both. Changes that never enter the history, such as catalogue edits, system settings, display switches and settings read at start, reach listeners only unevenly or not at all. The document also draws into the view itself. I want each change to the document to produce exactly one notice that says what changed. The picture, figures and status bar should all follow that same notice, so they stay consistent without each one guessing.

Right now MapSession speaks through two signals. After an edit, undo or redo, EmitCells walks history entries from one index to another, collects their X and Y into a QList<QPoint>, and emits cellsChanged. After a load, restore, new map, map code or resize, it emits mapReplaced. Undo has to work out its own range with OperationFirst before calling doc->Undo(), and redo works it out afterwards. SetSize calls doc->RedrawMap() itself before announcing. Listeners such as LiveFigures, FigureBoxes and MainStatus each connect to both signals. The renderer is a MapView that the document draws through via doc.View.

The root problem is that the session rebuilds "what changed" from the history. Anything that does not pass through the history has no place in that scheme. Even for history changes, the set of cells depends on index arithmetic that can drift from what the document actually touched. The document already knows what it changed as it changes it, so it should record that itself. The session should then take the record and pass it on.

So I'll add a private Notify() that calls doc->TakeChange() and emits a single changed(const MapChange&) only when the change is not empty. Every place that used to call EmitCells or emit mapReplaced now calls Notify(). Index bookkeeping disappears from ApplyEdits, Undo and Redo, and EmitCells goes away entirely. In ApplyEdits I keep the continuing flag set around Notify(), so ChangeContinues() still reports a continuing brush stroke while listeners handle the notice. For changes outside the history, a ChangeSettings template in the header runs a callable on the document and then calls Notify(), so those changes are reported exactly once as well. I could have kept the two signals and added a third for settings, but then listeners would have to connect to three signals instead of two. One notice carrying flags lets each listener choose: LiveFigures recounts on WholeMap or Size and updates on Island, FigureBoxes marks itself stale only on Island, and MainStatus refreshes the cursor on any change.

Drawing moves out of the document. MapRenderer stops being a MapView and gains Show(change), which draws the changed cells in one batch, or redraws the whole picture after a new size, map, catalogue or display switch. Its resize, ruler and batch helpers become private. Because of that, SetSize no longer calls RedrawMap itself; it relies on the size change being recorded and drawn from the notice. ReplacedWithoutHistory still calls doc->RedrawMap(), and I need to check what that does once no view is attached. Probably it now just records a whole-map change. The window's renderer has to be connected to the new signal, which I still need to do. The benchmark fixture also changes: instead of setting doc.View, it takes the change and shows it after each apply, undo, redo and counter change, and a draw switch replaces clearing the view.

Edge cases need attention. EditAt returns early when the history index did not move, so nothing is told then. I should confirm the document records nothing in that case, or a stale change would leak into the next notice. Load, Restore and NewMap depend on TakeMap marking the whole map. SetSize depends on SetLastX and SetLastY recording a size change. If the size stays the same and nothing is recorded, no notice goes out, which seems right.

Tests should pin down several things. A whole-map fill, its undo and its redo should each emit exactly one notice. An edit that changes nothing should emit none. Load, new map and resize should carry the whole-map or size flag. ChangeContinues() should be true during the notice for a continuing stroke. A settings change made through ChangeSettings should be reported once.